HEIF and AVIF pictures, such as those phone cameras save, can't be opened today. They should open the way other formats do. That means showing the primary image turned and mirrored as the file says and shrunk to the on-load size, with the reported size matching what is shown.

This header declares per-format decoders that return a PictureResult for a PictureTarget. DecodeTiff reads from a QIODevice, and DecodeWebp returns nothing for animated files so the caller can pass them to Qt's reader. There is nothing for HEIF or AVIF, so those files probably fall through to Qt, which often can't read them. I'll add a decoder backed by libheif. It loads on first use, so the program still starts when the library is missing. It decodes the primary image whole, applies the file's rotation and mirroring, brings deeper images down to 8 bits and shrinks to OnLoadSize. It stays under kMaxWholePicturePixels like the other whole-picture decoders.

I'm returning PictureResult rather than an optional. Unlike WebP, there is no animated case to hand back to Qt, so failures belong in the result. A stored thumbnail may be used instead, but only when it is the same picture and at least the target size. Otherwise a cropped or edited thumbnail would show the wrong thing. I also need a separate size query that returns the size after orientation, and an invalid QSize when the file is not HEIF. The callers that dispatch by format and report sizes still need wiring. Tests should check that a rotated file's reported size matches its decoded size, that a too-small thumbnail is skipped, and that a high-bit-depth AVIF decodes.